Our shipped programs do not say in their manifests which rights they need. Because of that, Windows' installer detection elevates anything named like a setup or an uninstaller for every user. A standard user who installed the product for himself cannot uninstall it without admin rights. Setup and the uninstaller should ask for the highest rights available. The bootstrapper hands its program back unelevated and should ask for none.

As things stand, the manifests embedded in Setup.exe, KVXUninstall.exe and KVXBootstrap.exe probably carry no requestedExecutionLevel. Windows then falls back to installer detection, which is a name heuristic. A file called "Setup" or "Uninstall" gets a forced elevation prompt, and that blocks a per-user uninstall by a standard user. The fix is an explicit level in each program's manifest. Setup and the uninstaller get "highestAvailable", so an admin is elevated and a standard user runs as himself. The bootstrapper gets "asInvoker", since it runs its program unelevated and must not pick up elevation from its name. Renaming the binaries to dodge the heuristic would be brittle and would change names users already see. I still need to look at how each program's manifest is produced and edit those sources.

The test belongs next to the other PlantedDlls end-to-end checks against e2e::ShippedDir(). It loads each shipped binary with LOAD_LIBRARY_AS_DATAFILE and reads resource type 24 (RT_MANIFEST) with ID 1. It then checks that the text contains requestedExecutionLevel level="…" with the expected value. A missing manifest leaves the string empty, so the check fails and prints the manifest. SCOPED_TRACE names which program failed.